The Remez FIR designer stops once the extremal set levels on the dense frequency grid. It then reports that grid solution as the result. The true equiripple optimum lies between grid points, so the achieved ripple is somewhat worse than the bands allow, and the extremals are placed only as finely as the grid spacing. This matters most for short filters and for narrow bands. When the grid run converges cleanly, the design should go on to the optimum of the continuous bands. It should never end up worse than the grid result.

Today RemezDesign runs the exchange on a stepped grid. It calls FinalExtremals, and then ComputeTaps produces the taps and the achieved ripple. The RemezWork header holds the extremal abscissae x, the barycentric weights ad, and the values y. ComputeParameters fills all of these from grid indices. Nothing carries an extremal's own frequency, desired value or weight separately from the grid arrays, so the set cannot move off the grid. That is the gap. The answer is exact only to the grid's resolution, because the extremals snap to grid points and the levelled delta belongs to the discretised problem, not to the bands.

I want a refinement pass that starts from a levelled grid set. It finds the extrema of the weighted error on the continuous axis, moves the extremals there, levels again, and repeats until the set stops moving. For that I need per-extremal fext, dext and wext in RemezWork. They start as grid values and the refinement overwrites them. I also need to split ComputeParameters. A new LevelExtremals will do the interpolation and delta from x, dext and wext, and it returns false on the same guards ComputeParameters uses. ComputeParameters can then fill those arrays from the grid and call it. The refinement computes off-grid targets through a new TargetAt(f, band), which has to agree with BuildSteppedGrid. That means it carries the factor of the response (desired divided by s, weight multiplied by s), and for a differentiator it scales desired by f and, in slope bands, weight by 1/f. BuildSteppedGrid receives the differentiator flag as an argument, but TargetAt only has the work struct. So RemezWork gains a differentiator member, and PrepareGrid sets it from FirKind::kDifferentiator.

The alternative would be to refine the grid itself and rerun the exchange. That costs more and is still approximate. Moving extremals continuously reuses the machinery already there. To choose candidate extrema I want the same alternating selection the exchange uses. So the multiple exchange's choice among candidates becomes KeepLargestAlternation and is declared here. CollectErrorExtrema gives the grid's local extrema as starting brackets for the continuous search.

There are edge cases. Refinement runs only when FinalExtremals stands, the run converged, and the set is not clipped. A faulted or iteration-capped run is left alone. If leveling trips a guard, or the refined set ends with a larger true error, RefineExtremals must restore the set it was given, so the result is never worse. I still need to check that ComputeTaps and FrequencySample work from x, y and ad through InterpolateResponse rather than from grid indices, because otherwise the refined set would be ignored when the taps are built. Band edges also need care, since an extremum at an edge cannot move outward.

Tests should check several things. A converged lowpass reports an achieved ripple no larger than the grid-only ripple. After refinement the extremal errors alternate with equal magnitude to tight tolerance. A differentiator keeps its 1/f weighting through refinement. A clipped or non-converged design gives exactly the same taps as before.